Saving a large recording builds the whole text of the file in memory first (the tab text or the XML data packet), then writes it out. The same happens in the live recording. For big tables this roughly doubles peak memory, and an allocation failure part-way is possible. The save should be able to write the file while its text is being made, piece by piece. The old file must still be replaced only when the new one is complete, and a failure or exception while making the text must leave the old file untouched with no temporary file left behind.

Today writeFileAtomically takes a finished string_view. For a regular target it writes to a temporary file, fchmods it, writeAlls, fsyncs, closes and renames, cleaning up through abandon on any error. For an existing non-regular target (after ruling out directories) it opens the path with O_TRUNC and writes in place. Callers such as SaveTableToFile and LiveRecordingFile produce the entire text with tabText or dataPacket first. That is where the memory cost comes from. The text writers probably get sink-taking forms, writeTabText and writeDataPacket, so the file layer needs to accept a producer rather than bytes.

I'm adding an overload that takes a function receiving a ByteSink. The string_view form becomes a thin wrapper that passes its bytes to the sink once, so both paths share one implementation. Inside, produceInto wraps writeAll as the sink and remembers the errno of the last failed write. If the producer returns false without the sink having failed, I report EIO so the reason is never empty. Exceptions are the main edge case, since out-of-memory is exactly what this is meant to survive. In the temp-file path I close the fd, unlink the temp file and rethrow, so the target is never renamed over. In the in-place path I only close and rethrow. That file is already truncated and partly written, which is the same as an in-place write failure today. I keep the existing errno-based abandon for fchmod, fsync and close.

Tests should pin down two things. A producer that writes a megabyte and then throws bad_alloc must propagate the exception, leave the old contents intact, and leave only the one file in the directory. Next, a table spanning several write blocks must save to exactly the same bytes as the whole-string writers. Finally, a writer whose sink refuses the second piece must stop right away and return false.